The zip page splits files into a series of disk-sized zips, but if one disk of the series is lost or damaged, nothing is produced that can bring it back. Users want to choose, on the zip page, how many recovery disks go with a series, typed as digits only and capped at a sensible maximum. The outputs should be recovery files written beside the zips, from which any single lost zip can be rebuilt. Without this, one bad disk spoils the whole set.

Today Button6Click snapshots the zip list and hands the program directory, the output folder text and the run to pkm::PlanZipRun. The plan decides everything else, so there is no way to ask for recovery data. The only inputs the page offers are the zips, the files and the output directory. The need is a count the user sets on the page, passed to the planner along with the rest.

I'll add a line edit with an up-down spinner beside it, plus a label. I'll take them from the ui like the other widgets, and the existing adjustSize loop will cover the new label too. The spinner's range runs from 0 to kMaxRecoveryDisks and it is associated with the edit. A digit filter that lets backspace through keeps stray characters out. I read the value from RecoveryUpDown->position() and not by parsing the edit text myself, so the spinner's range clamping applies. A count of 0 should mean no recovery output, which probably keeps today's behaviour as the default. PlanZipRun needs a new parameter, and the planner has to actually drive par2. That part lives in other files and still needs a look, as does the header, which gets the member pointers and a TUpDown forward declaration.

The test should type "1x" into RecoveryEdit and check that only "1" remains. It then runs two series disks with real zip and par2 and checks the exact output names: disk.par2, disk.sfv, disk.vol0+1.par2, disk1.zip and disk2.zip. Last, it deletes disk1.zip, runs par2 repair, and confirms the rebuilt file matches the original byte for byte.